The upload tests cover a server that fills up and stops the run, but not two other ways real servers behave. One is a server that refuses a single file with 553: the rest of the site should still go up on the same connection. The other is a server that does not understand extended passive mode: the site should still be published using classic passive mode. Both need tests.

The test server already has a `fullFor` option. Uploads of paths holding that name get 552, and the existing test checks that this is reported and that the run stops, with the remaining files left in `notTried`. Nothing yet covers a per-file refusal, which should fail that one file and let the run carry on. Nothing covers a server without EPSV either, so a publish against such a server is never exercised. I'll add two options to `FtpTestServer::Options`: `refuseFor` (a string, 553 for matching paths) and `noEpsv` (a bool). `start()` passes them to the server process as `--refuse-for` and `--no-epsv`. The server script itself still needs to honour those flags, and I have to check that it does.

The two cases share one flow: publish `SmallSite` with `connections` set to 1, then compare the results. So I'll write them as one table-driven test with a `SCOPED_TRACE`, not two near-copies. With a single connection, the refusal case shows that the same control connection really continues after the 553. Each case pins down the following. The failed paths are exactly the expected list, each with a reason mentioning "the server answered 553". `report.problem` is empty. The uploaded count is 8 minus the failures. The server's files match `expectedOnServer("www", true)` with the refused file taken out. For the no-EPSV case the list is empty, so all 8 files must arrive. That only passes if the client falls back to PASV, which may still need work in the client.